Decrypting items out of the store to a host folder handles failures badly. When a host entry blocks an item's name, such as a folder where a stored file should go, the job stops quietly with an error code. Nothing tells the user which item failed or why, and nothing after it is tried. A cancelled job reports success. Damaged items each get a separate box. Two selected items that share one name collide.

The wanted behaviour is as follows:

- An item the host refuses is named with the system's reason, and the remaining items still come out.
- A destination that takes nothing more (full or read-only) stops the job at that item and names it.
- A cancel reads as a cancel.
- All the messages come in a single box.

This matters because a move deletes sources based on the outcome.

Today the decrypt thread treats a host-side name clash like any other failure. The current `failures` test shows this. A host file named `docs` blocks the folder item, and the run ends with `StatusFromErrorCode(EEXIST)` as its code. No box appears, and nothing is copied or transferred. The `cancelInsideFolder` test expects code 0 after a cancel, so the owner of the job cannot tell a cancel from a success. `damagedItemsAreLeftOut` expects four separate boxes for four damaged items. Together this means the user is either told nothing or interrupted once per item. A move also has no fine-grained signal for which sources are safe to delete.

The cause is that the thread knows only two kinds of failure. Damaged store items, via `IsDamagedItemStatus`, are skipped. Every other failure ends the job. I want a middle class of failures that concern the item alone. These are a host name the host refuses, or a name already held by an entry of the other kind: EEXIST, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EILSEQ, EINVAL. Such an item is left out and named, and the job goes on. Failures of the destination as a whole, like ENOSPC, EROFS and EACCES on the target folder, would hit every following item. For those, stopping at the first one is right, and the same box names just that item.

The thread also has to say whether it failed only because of left-out items. The move logic needs this to decide whether the transferred items may still be deleted. I add a `FailedOnlyByLeftOutItems()` query and carry it into the test's `Outcome`, mirroring what the copy-to-device test does.

Two more cases fall out of this. First, the tree view can select items from different store folders that decrypt to the same host name. Currently the second one would probably hit EEXIST or be merged. Instead it should be left out with its own message, "Another of the selected items has the same name." The job code should be `E_FILE_ALREADY_EXISTS`, and the store must not be called tampered with. Second, a folder the copy made can be renamed and replaced by a link while its contents are being written. The files must keep going into the folder that was actually made, wherever it now is, and nothing may land in the link's target. That likely means working relative to an open handle on the made folder rather than by path, which is why the thread takes `fcntl.h`. Cancelling while a question box is open must start nothing more and return `E_REQUEST_ABORTED`.

The tests need to pin each of these down.

- **`failedItemIsNamed`** is data-driven over:
  - a host folder where a stored file goes (EISDIR),
  - a host file where a stored folder goes (EEXIST),
  - the same EISDIR case inside a folder, after the folder question is answered Yes.

  It checks the code, the only-left-out flag and the exact box text. It also checks that the blocker is untouched, that the other items came out, and that `transferred` lacks the failed item or the folder holding it.
- **`destinationThatTakesNothing`** covers a read-only destination and a 1 MiB tmpfs filled by a 3 MiB file. Root ignores folder modes, so for root the read-only case uses a read-only tmpfs mount and expects EROFS instead of EACCES. It skips when no tmpfs can be mounted, and a scope guard restores the folder mode so the temporary folder can be removed.
- **`sameNameFromTwoFolders`**, **`destinationFolderSwappedForLink`** and **`cancelAtQuestion`** cover the remaining cases. The link swap is triggered from a direct connection on `JobIoBeginPartial_SI`, which runs on the worker.

A few small helpers in the test file keep this readable. `LeftOut` splits Error boxes on blank lines into one message per item. `LeftOutText` builds the expected message. `SystemStatus` maps an errno to a status. The old tail of `failures` moves into the new data-driven test.